When the history file fails in the middle of a session, the sweeps that were running are ended as cut only if the single early attempt fits. If that attempt fails they stay open, and nobody learns why. The cut should be retried while the writer runs and once more at the end. If it still cannot be written, the loss report should say that the next program to write the history ends the sweep.

Today `CutOpenSweeps` runs after a failed batch. It sets `cutTried_` before it tries anything and ignores whether `db_.Execute` succeeded. So one failed attempt, for example because the file is full, ends every chance for this writer to cut the sweeps. It also keys off `session_`, which is probably set before the session row is committed. A cut could then target a session that the file never received. I am dropping the member flag and making the function return whether the transaction went through. `Run` will track a local `cut` and a `keptSession` that is set only after a batch commits. If `keptSession` is zero there is nothing stored to cut, so the function reports success.

In `Run`, each failed batch retries the cut until it succeeds, because the room a failed batch leaves may be enough. If the writer ends failed and still uncut, one last try runs. If that try fails too and `loss_.exchanges` is nonzero, a note goes onto `loss_.reason` that the next program that writes the history ends the sweep. The leftover `ROLLBACK` stays. Tests should cover a first cut that fails and a later one that succeeds, a failure before any commit, and the appended reason text.